The comment in frm02_Matricula::CerrarVentanasDelUsuario describes frm13_BorrarRegistrosAnteriores as deleting "por rango". That no longer matches what the form does, and it can mislead whoever keeps this list of closable windows in sync. The comment should describe the form accurately.

CerrarVentanasDelUsuario walks a fixed list of form names and closes each one. The capture windows and their listings come first, because they hand their sheet back to the sheets window, and frm13_BorrarRegistrosAnteriores and frm10_ExportarDatos come last. The second comment line explains why those last two are there: they list the user's sheets, and even though they are modal they must not stay open. It calls the first one the "borrar por rango" form. The other changes probably make that form delete sheets by some other selection, so the phrase is now wrong.

The list itself and the order it closes in stay the same. Only the wording needs fixing. I'll refer to the form as "borrar hojas" without naming how it selects, so the comment doesn't go stale again, and keep the point that being modal doesn't exempt it. No behaviour changes, so there is nothing new to test. I still need to check that the form's name and purpose elsewhere match this wording.